The timer-tick logic mixes computation with UI. Its header declares the class that shows failure message boxes, and the .cpp pulls in MsgBox. Only the window layer should show anything, so the tick computation should just compute and return its outcome. The test suite should enforce this boundary.

Today the header holding Timer1Tick and TickOutcome also declares TickReport. TickReport keeps a QPointer to a QWidget and opens a critical message box through OpenMsgBox. It shows one message per outage: none while the message is still on screen, and none again until a tick has recorded. So a pure computation file drags in QPointer, a QWidget forward declaration and core/MsgBox.h. I want to move TickReport, unchanged in behaviour, into its own window-layer file, mainwindow/TickReport.h. The tick header then keeps only QDateTime, QString, optional and Database. The two main-window files that use the report have to include the new header next to TimerTick.h.

To keep this from creeping back, I am adding a layering test. It walks src. For each non-window file it flags any include of a QtWidgets header, QCursor, QGuiApplication or QClipboard, or of a window-layer file. The test names TickReport as one of those window-layer files. It skips Precompiled.h.